Starting the program a second time opens a second window, even when one is already running for the same user. Instead, a later start should pass its plan, or nothing, to the running copy and then exit. That copy opens the plan the way it would open one given on the command line, and its window comes to the front.

Today ApplicationWindow owns the window, workspace, frame loop and life cycle, but it has no way to hear from another start. Each start builds its own window, so plans end up split across separate windows. The listening socket, and the choice between running and handing over, belong in main and a separate hand-over module. The window only needs to hold the server it is given through setHandOver before start, and to register a receiver once its loop and workspace exist. The receiver, receiveHandOver, passes the path to m_workspace->receivePlan. It then restores the window if it is minimized, shows and raises it, tells m_life_cycle it was reopened, and asks for a frame.

I could register the receiver in setHandOver, but the members it uses are only built during start, so registration has to come at the end of start. When run ends, the server must be dropped right after the frames stop. That makes a later start wait for the ending copy to end and then run on its own instead of handing its plan over. The destructor drops the server first, which reverses the order of start. Tests should pin down two things. A handed-over path should open and bring the window forward. A message sent while the window is shutting down should not reach it.